The tests have no way to read the number formats that a generated workbook stores in its styles. So nobody can check that a report's currency, whatever text it holds, becomes a whole quoted amount format and that the styles are still well-formed XML. The tests need to be able to read and check those formats.

XlsxCells wraps the Python helper through `run`. Today it can read a sheet's formulas and stored values, and it can write a copy with a number changed. It cannot see the styles part of the workbook. I am adding a static `numberFormats(book)` that runs a "formats" command on the quoted book path and parses the output as JSON without exceptions. It returns nothing when the command fails or the output is not an array, which is how the test tells that the styles did not read as XML. Each element becomes a string. A non-string element becomes an empty string, so one odd entry does not throw away the whole list. The helper script probably needs a matching "formats" subcommand that still needs writing.

The header needs the declaration and `<vector>`. The comparison workbook test should check several currencies: a plain one, a long multibyte one cut at a whole character, embedded quotation marks, and control bytes. For each it should expect the exact format and an even count of quotes in every format.